Loading or saving INI settings can hang or misbehave when the path is not an ordinary file. Opening a FIFO blocks, a device gets read without end, and a huge or sparse file is loaded whole. Saving to a FIFO that has no reader blocks forever. Load should refuse such paths and oversized files quickly, keep the existing settings, and cope with running out of memory. Save should write only to regular files and never block.

Today `open` first checks `IO::isRegularFile` and then opens an `std::ifstream`. That check and the later open are separate steps. The ifstream also reads line by line with no size cap, so a 64 GB sparse file would be read completely. `save` opens an `std::ofstream` with truncate on whatever the path is, and a FIFO without a reader blocks there. I plan to read through a filesystem helper that opens only regular files and returns a status. It takes a byte cap, which I expose as `MAX_FILE_BYTES` (16 MiB) in the header so tests can use it. Parsing then works on that text. I parse into a local map and swap it in only at the end, and I catch `bad_alloc`, so a failure leaves `values` unchanged. Because it now fills that local map, `readPair` becomes a free function instead of a member.

On the save side, a helper that opens a regular file for writing, or creates one, replaces the ofstream, and the writes go through `fwrite`. The header comments have to spell out the new failure cases. The tests should cover three things. Every hostile kind of file is refused within seconds, the map stays intact, and peak memory barely grows. A file of exactly the cap is read, while one byte over is refused. Save succeeds on regular files with the right contents, fails on the other kinds, and never blocks.